The frame-by-frame check in the transcode test judges each frame of the copy against a fixed limit of differing pixels. A lossy re-encode can cross that limit even when it holds the right frame. The test should ask whether the copy's frame is the recording's frame and not the next one, and its failure message should show both counts.

Today `EveryVideoFrameReachesTheCopyHoweverLongTheOtherTracks` first asserts that the recording's frame and its neighbour differ in more than 300 pixels over the region `CountDifferent` gets with 0 and 150. It then expects the copy to differ from the recording's frame in fewer than 100. That absolute bound mixes up two things: encoding noise and a wrong frame. The copy goes through x264 with the subtitles burnt in by soverlay, so a correct frame can still move many pixels. An absolute number says nothing about which frame the copy actually holds.

I'd rather compare the copy against both candidates and require it to be clearly nearer the recording's frame. I'll take at least four times fewer differing pixels than against the neighbour, so the check holds as long as the encode's noise stays under a quarter of the pixels that differ from the neighbour. The guard that frames are distinguishable can then drop to more than 100, since the test now needs only a relative gap. An edge case is a copy frame equally far from both, for example a blank picture. The factor of four makes that fail rather than pass. The message should print both counts so a failure says whether the copy lagged or was merely noisy.